Volume names that use characters outside the system's ANSI code page are corrupted on Windows. On a Western system, or under Wine where the code page is 1252, a device volume called "音楽" is turned into question marks. Such a volume then shows the wrong name in the volume list, cannot be mapped under its real share name, and its drive letter is not found again after mapping. Each volume should be shown and mapped exactly as the device sent it, whatever the code page.

Today WindowsSystemInfo::ToSystemText passes the UTF-8 name to AnsiFromUtf8 with CP_ACP, keeping at most width - 1 bytes. The window is a Unicode program and handles its text as UTF-8. So the conversion narrows every name to the ANSI code page and then hands it to code that reads it back as UTF-8. With code page 1252, "Müsik" becomes bytes that are not valid UTF-8, and "音楽" becomes "?" characters. The remote name sent for mapping then no longer matches the share, and the name later compared against the drive letters' remote names does not match either.

I could pick a different code page, but any single code page loses some names. The real fix is to not convert at all. ToSystemText will keep the UTF-8 and only enforce the width, cutting on a character boundary with CutUtf8. A width of 0 still yields an empty string. Otherwise up to width - 1 bytes are kept. In a cut, a multibyte character that does not fit is dropped whole, so "音楽" at width 6 gives only "音", and "Müsik" at width 3 gives "M". The class comment and the include change to match. The code-page tests for AnsiFromUtf8 go away with it. Whether AnsiFromUtf8 still has other callers needs a look before deciding whether to delete it.

The main-window test should run through the real platform backends so the system's own conversion is exercised. That needs a fixture hook so the window can use a supplied SystemInfo instead of the fake. The test should cover "Müsik", "音楽" and "HDD_1". For each one it checks that the list shows the name unchanged, that mapping sends \\10.77.1.2\ followed by that name, and that the letter column then fills in, which proves the lookup by name matches. The window has to be destroyed before the backends it borrows.